When a new page session attaches, the trust set-up (handling of permissions, authentication and certificate errors) is sent on its own, outside the counted set-up commands. Queued commands such as a first navigation can therefore run before that set-up is answered, and the first page may load without it. Queued work should wait for the trust set-up too.

In ChromiumPage::attached, set-up commands go out through a `send` helper that counts answers down from a shared atomic `left`. That counter starts at 8 + kMouseReporterCommands, and queued commands wait until it reaches zero. The comment gives the reason: anything sent before the answers arrive could commit unseen, with no Page.frameNavigated. installTrust() is called with no arguments and probably sends its commands straight over the connection, so they are not counted. A navigation can then start before trust is in place.

I'll give installTrust the same `send` callback that addMouseReporter takes, and raise the starting count by kTrustSetupCommands, set to 4 in the header. The dropdown binding that follows can stay uncounted, because Chromium answers in order. The risk is the number drifting: installTrust must send exactly kTrustSetupCommands commands through `send`. A test should check that a navigation queued during attach is held until all trust set-up answers come back.